The tray command tests have grown several very long lines that go past the column limit the rest of the C++ code keeps to. Most are the one-line entries in the setter table, a long refusal loop, and a resource registration in the web view test. The full `::testing::ElementsAre` qualifier, repeated many times, adds to the width. The file should be tidied so every line stays within the project's width and reads the same way as its neighbours. Test behaviour must not change. This matters because formatting checks and side-by-side review both suffer from overlong lines.

Right now the tray command test file mixes two styles. Some entries in the `EverySetterReachesTheIcon` table already put the check lambda on a continuation line, such as the `tray.set_icon` and `tray.set_temp_dir_path` entries. Others cram the command name, the JSON args and the lambda onto one line that runs well past the limit. The same happens with the refusal loop, which puts its `EXPECT_EQ` and the streamed diagnostic on the `for` line. It also happens with the `display_menu` registration in `AnIconGoesWithTheWebViewThatMadeIt`. On top of that, every matcher is written as `::testing::ElementsAre`. That adds width and makes these lines long in the first place.

The cause is only layout. Nothing is wrong with what the tests assert. So I want a change that leaves every expectation, argument and string exactly as it is and only moves line breaks. I also want to shorten the repeated qualifier. The anonymous namespace at the top already collects `using` declarations for `HeadlessApp`, `HeadlessTray` and `json`. Adding `using ::testing::ElementsAre;` there fits that pattern. It lets every matcher call drop the prefix, including the ones in `NewMakesAnIconThatGetByIdFindsAndRemoveByIdTakesAway` and `AMenuChangeReachesTheIconUntilAnotherMenuReplacesIt` that already fit. Swapping all of them at once keeps the file from having both spellings.

For the table rows, I'll follow the shape the file already uses for its wrapped entries: the command and args on the first line, the lambda on the next line, indented under the brace. I won't raise the limit or fence the table with format-off markers. The code already shows the wrapped form working, and a per-file exemption would leave this file as the odd one out. The refusal loop gets its body on its own line under the `for`, without adding braces. The `display_menu` declaration breaks after the `=` and keeps the initializer whole.

There are a couple of things to be careful about. The tooltip string "Till 2 — offline" contains a non-ASCII dash. Its width in bytes and in columns differ, so I'll judge that line by how the formatter measures it, and I won't touch the text itself. The expected tooltip history further down also repeats that exact string, so the two must stay identical. `ElementsAre` with no qualifier must not clash with anything else in scope. The file only pulls in gtest and gmock names through explicit declarations, so it probably won't. I also must not reorder table entries. The checks run in sequence against one icon, and `menu_changes()` is expected to come out at 3 after the loop.

The same wrapping pass touches other C++ files in the tree. The `app_indicator_new` call in the GTK tray breaks after the assignment. The `g_dbus_connection_call` in the status-notifier poller has its arguments redistributed. Those are layout-only too. Whether each resulting line meets the limit is up to the formatter's own judgment, and I'll leave that to it rather than hand-tuning.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing suite compiles with the shortened matcher name and every test still passes with the same expectations. That includes the ordered setter checks, the tooltip history, the refusal messages, and the check that a refused `tray.new` leaves `tray_ids()` unchanged. Running the formatter afterwards should produce no further edits to this file.